The configuration wizard's final save handles its own failure, apart from the other forms, which now share one save-failure path. Its failure handling should match theirs, with the same error text and no failure sound, so all forms report a refused save alike.

Today `TAssistantConfig::finish` wraps `WizardSetup(...).Save(m_year, establishment, administrator)` in its own try block. On an `AppError` it shows `errorPrefix` plus the message through `MessageDialogs::Error` and returns before the success notice, `SetYear` and the login update. It catches only `AppError`. The student forms have moved to `SaveFromForm` from forms/FormSave.h, which takes a prefix, a parent, and options such as `failureSound`. This wizard is now the odd one out.

I build the `WizardSetup` as a const beforehand and pass the save as a lambda. I give `SaveFromForm` the same prefix and set `failureSound` to false, because the wizard's pages refuse silently and this step should too. A false return exits early, just as the catch did. The helper probably also catches more than `AppError` and may roll back or close datasets, so I still need to check that this suits the wizard. A test should pin that a failed save shows the prefixed error, plays no sound, and leaves `Accueil`'s year and login untouched. It should also pin that a successful save still shows the success message.